The real-archive tests compare our listing against 7-Zip, but they never check it against bsdtar. bsdtar is used only to extract, and the extracted trees are compared. So a listing entry can be wrong as long as 7-Zip agrees with it or 7-Zip is missing. The package test has a similar gap: it checks only that each component payload starts with the gzip magic, so a truncated or over-long payload would still pass. I want the listing checked against bsdtar's verbose listing, tolerating its known omissions, and each real package's payloads checked for their exact sizes.

Today expect_same_as_tools builds a set of "d/f/s path [-> link]" strings from a.files(). When 7zz is requested and available it compares that set with sevenzip_listing. When bsdtar is requested and available it goes straight to extracting with both tools and comparing the output trees. The bsdtar leg therefore only pins extraction. What we claim to contain is never checked against bsdtar's view of the table of contents. I want a bsdtar_listing alongside sevenzip_listing that produces the same entry strings, so the comparison is a set comparison like the 7-Zip one.

Parsing "bsdtar -tvf" output takes some care. Each line has mode, link count, owner, group, size, month, day, and year or time, followed by the name. I read the mode word, skip the next seven, and take the rest of the line after leading whitespace as the name. That keeps names containing spaces intact. A hard link shows up as "name link to target". I cut the name at " link to " and treat the entry as a plain file, because our entry format records link targets only for symlinks. A symlink shows " -> target", which I split into path and link. The first character of the mode gives the kind: 'd' is a directory, 'l' is a symlink, anything else is a file. Devices and fifos therefore count as files, which matches the "f " default in entry. I wrap the command in timeout 60, redirect stdin from /dev/null and drop stderr, so a hostile fixture can't hang the run or clutter the log.

The comparison can't be plain equality. bsdtar leaves out directories that have no metadata; archive7's dir1 is one of those, and 7-Zip does list it. So every bsdtar entry must appear in our listing, and every entry of ours must appear in bsdtar's unless it is a directory. Loosening only the directory case keeps files and symlinks strictly checked in both directions. I'll stream the offending entry into each failure so a mismatch names the path. The doc comment on expect_same_as_tools should also say that we list like bsdtar as well as 7-Zip.

For packages, RealPackages.ProductAndComponentPackages currently iterates over pairs of fixture name and component list. I'll turn each row into a tuple that also carries the expected payload byte sizes, indexed alongside the components. The munkitools product package has four components, at 990, 3255975, 34050 and 151105 bytes. The sparkle test.pkg is a component package whose one component is named by the empty string, with a 389-byte payload. The loop then has to index by position rather than range over components. It reads the payload once, then checks both its size and the gzip magic.

An alternative is to hash the payloads, which would be stricter. But sizes are readable, they are enough to catch the truncation and over-read mistakes I care about, and they don't tie the test to a hashing helper.

The tests should pin the listing agreement with bsdtar, in both directions, on every real archive that requests bsdtar, with the directory allowance as the only tolerance. They should also pin exact payload lengths per component. If the skip count in the parser is off, every name will come out garbled and the test will fail loudly rather than pass silently, which is the behaviour I want.